The block index's thresholds for mending in-place changes cell by cell, and for cutting versus dropping the index, are fixed constants (64 and 4096 cells). Tests with small series never reach the cut and drop paths, so those paths go unchecked. ZORVA_INDEX_CHECK=1 should also make these limits small, so tests exercise every path.

Today block_index_note_write compares the size of a change against PENDING_MAX (64). Up to that it marks cells pending, beyond it it calls cut. It drops the tables when npending exceeds PENDING_MAX and npending * 8 exceeds covered. cut drops the index when more than CUT_MAX (4096) cells would leave it. Both are compile-time constants. ZORVA_INDEX_CHECK already makes every block eager (min_cells 1) and checked, but the test series are probably small. A cut of more than 4096 cells, or more than 64 pending cells, is then rare, so the drop paths run seldom under check.

I'll move both limits into BlockIndexTuning next to min_cells and read them through block_index_tuning(). That keeps one place where the environment sets test behaviour. The defaults stay at 16, 64 and 4096. Check mode uses 1, 3 and 12. I'll also rewrite the header comment so it describes every field. A test under check mode should make writes of sizes around 3 and cuts around 12 cells. It should then confirm that mended, cut and dropped indexes all give the same answers as a walk.